Lines on the canvas misbehave when an end point lies at or within a few units of the int limits, especially when the canvas has an origin offset that pushes the coordinates past those limits. Whether I draw line by line with MoveTo/LineTo, as a Polyline, or as Segments, and whether the drawing goes straight into the image or through the painter, the image should receive exactly the pixels of the true line walk for the visible part. It should not wrap around, drop the line, or add stray pixels. Callers pass such extreme coordinates to mean "off to infinity", so this matters.

The canvas takes integer end points and adds the origin offset before it clips and walks the line. It walks either on its own fast path straight into the image or hands the line to the painter. For ordinary coordinates this works, and the existing tests compare all three entry points against the general walk. With ends at std::numeric_limits<int>::min() or max(), though, adding an origin such as (5, 3) or (-7, -4) probably overflows int. Slope and length arithmetic on a span the size of the whole range can overflow too. So the segment either wraps onto the wrong side or is lost.

The fix belongs where the offset is applied and where the clip and the Bresenham-style step are computed. Those sums and differences need a wider type, or an equivalent form that does not overflow. The line then has to be clipped to the image before anything is narrowed back to int. I still need to check each path separately: LineTo, Polyline, Segments, and the painter hand-off. Any of them may do its own offsetting, and I can't assume they share one helper. It isn't enough to clamp the end points to some large box. Clamping changes the slope, so a shallow or steep line through the image would land on different pixels from the exact walk. Whatever I do has to keep the ideal line's pixels exactly.

The edge cases follow from where the coordinates sit. A row or column running across the whole range, in both directions, stresses the span computation. Rows and columns lying right on a limit should draw nothing visible, but they must not wrap into view once the offset is added. Corner-to-corner diagonals, both ways, test the largest dx and dy together. Steep and shallow lines that cross the image from far outside test that clipping keeps the exact slope. Polylines that come in from one limit and go out to another, including a near vertex between two far ones, test that joints and the pen state carry over correctly.

Pen width and style need care as well. A 3-wide pen and the dotted style both depend on where the walk starts. So the dot phase has to be computed as if the line had been walked from its true start, not restarted at the clip edge. Otherwise psDot would disagree with the reference even when psSolid matches.

The test should build one LineCase per row, origin, width and style. It takes ExactLines as the reference and draws the same points three ways on an ImageCanvas, both direct and through the painter. It then requires zero Differences against the reference for each way. Origins should include a positive offset, a negative one, and (0, 0), so that overflow in either direction shows up and so does the plain large-span case. Using the existing reference avoids writing a second expectation by hand.

The new test needs the limits header for std::numeric_limits. Nothing else in the existing tests should need to change. If the fix changes the painter path, I'll run the earlier thin-line tests again, because they already pin ordinary coordinates to the general walk.